The settings dialog copies only the main window's background colour and Label7's text colour. With a dark or transparent theme, the other labels, edit fields, memos, the tree view and the links stay in desktop colours and become unreadable. Every text in the dialog should be readable in every theme.

Today RunSettingsDialog patches the dialog's palette by hand. It sets QPalette::Window on Form2 and QPalette::WindowText on Label7 only. Other controls keep the colours they were given when created. The button-face widgets had Base fixed to the desktop's Button colour, and the web labels had WindowText fixed to Highlight. On a dark window those surfaces and texts do not follow. Adding more patches here for each control would only move the problem, so I want Form2 to own its colouring. I will call Form2->SetColours with the window and text colours and let the dialog build a whole palette. A light window keeps the desktop palette, with the window's background and text colours and a darker link colour set in it. A dark one gets dark surfaces, light text and dimmed disabled text. The button-face controls are re-derived from that palette.

The button-face helper therefore becomes a marker property, and the link label takes its colour from the Link role. The dialog also has to start in desktop colours when it is built. A test should set each theme (light, dark, and transparent on a light or a dark desktop), render the dialog, and check the contrast of each text area against its background.